In the authorisation consultation window, choosing an authorisation and pressing the prescription-images button only shows "A lista de imagens das receitas não está disponível nesta versão do programa." Double-clicking the row does the same. The image archive is now part of the program, so both actions should open the list of prescription images for the selected authorisation number, with the image data loaded. Reversals and other row types should still get their existing "select an authorisation" messages. Without this, staff cannot reach scanned prescriptions from the consultation screen.

Today TFrmConsAut::btn_Imagens_ReceitasClick first checks the selected row. If it is not an authorisation, it shows kSelecioneAutorizacao and returns. If it is one, it falls through to a placeholder message saying the image list is unavailable, and a comment there says the list joins when the image archive is part of the program. The current test confirms this. Double-click on "SILVA JOSE" yields that placeholder text. Double-click on a reversal ("SILVEIRA MARIA") yields the "Você clicou num \"Estorno\"…" text, and any other type yields the button's message. So the double-click already reaches the button's path for authorisations. The only missing piece is what happens at the end of that path.

For the fix, I replace the placeholder with the real opening. The image window has a field for the authorisation number, xNro_Autorizacao_Img. I set it from Dm->TbAutorizacoesNro_Autorizacao, then close and reopen Dm->TbImagens, then show FrmConsImg modally. The close and reopen matters. The image table probably selects its rows by that number when it opens. If it stays open from an earlier call, it would still show the previous authorisation's images. I could pass the number another way, or build a fresh form each time. But the code is written around the shared Dm tables and global form instances, so following that pattern keeps things consistent. The source file also needs the imagearchive/ConsImg.h include.

The edge cases are the row types. The early return for non-authorisations must stay ahead of the new code, so a reversal or another type never touches TbImagens or opens the window. The double-click keeps its own wording for a reversal. The button keeps kSelecioneAutorizacao for a reversal and for other types, and the double-click on other types keeps the button's message. I won't change any of those messages.

The test needs reworking, and it includes ConsImg.h too. I'll register a modal hook for "TFrmConsImg" instead of letting a real dialog appear. The hook checks that Dm->TbImagens is active, records FrmConsImg->xNro_Autorizacao_Img together with the current row's name, and returns mrClose. Pressing the button on "SILVA JOSE" and double-clicking "ANA SOUZA" should record exactly "001.002.003.004.001 SILVA JOSE" and "001.002.003.004.002 ANA SOUZA". That pins down both entry points and shows the number follows the selected row rather than staying stale.

For the reversal, one script answers two Oks. It covers a double-click and then a button press, and expects the "Estorno" text followed by the "Selecione uma \"Autorização\" para escanear a receita!" text. The existing "BRUNO LIMA" case stays as it is. At the very end I assert the recorded list still has size 2, which proves neither the reversal row nor the other-type row opened the image window.